The test sources each carry their own small helpers for moving between WCHAR buffers, std::u16string and UTF-8. There is one in the resource/string-table tests, several copies of U in the CString tests, and W and U16 in the RAS and phone book tests. The copies differ a little: some take a length, some stop at the first NUL, some go through the kernel text helpers. The wanted outcome is one shared set of conversions for all test code, so that tests compare strings the same way everywhere and do not drift apart.

Right now this resource test file defines its own wide_utf8(const WCHAR*, size_t). It reinterprets the buffer as char16_t, wraps it in a u16string_view of the given length, and passes that to platform::text::utf8. It pulls in kernel/text.h only for that purpose. The string-table tests call it with an explicit length every time: the LoadStringW return value, a fixed 7 for the truncated buffer, and the length paired with the read-only pointer from the zero-size call. That last case matters. The pointer goes straight into the table, and the text after it is counted, not NUL-terminated, so the test expects pointer[length] to be nonzero. Any conversion that reads until a NUL would pick up the next string's count and give the wrong text.

Other test files show the same kind of duplication. The CString tests define U(const wchar_t*) and U(const CStringW&), and two versions drop the CStringW length and stop at the NUL. The RAS fuzz code defines W. The phone book tools fixture defines U, Utf8, U16 and W, the first three built on platform::text. These are the same conversions written several times in slightly different forms. A shared header, support/wide.h in the testing_support namespace, should hold U, W, u16 and u8, and each file should take them in with using-declarations.

For this file that means swapping kernel/text.h for support/wide.h, dropping wide_utf8, and writing u8(U(ptr, len)) at each call site. The shared U therefore needs an overload that takes a pointer and a length and builds the u16string from exactly that many units, with no NUL scan. The pointer-only overload that the CString tests use stays for terminated strings. I prefer composing u8 with U over keeping a single combined helper. Other files already use U and u8 on their own, and two small pieces avoid adding a fourth name for the same job. The other files are mechanical renames. U16 becomes u16 and Utf8 becomes u8 in the phone book fixture. The CString helper files keep their local A. The registry fixture is being reshaped in the same effort around a shared test key, and its subkeys helper, which converts with from_wide and a character count, is removed from that fixture. Where that conversion ends up still needs checking.

One edge case needs care: the CStringW overload of U. The old unicode_testing version used GetLength, while the one in the format tests stopped at the first NUL. The shared version should use the length, so a CString with embedded NULs is compared in full. I should check that no format test depended on the truncating behaviour. The length overload must also handle a zero length and should not assume the buffer is terminated.

The existing expectations are a good test of this refactor: "First string", "A strin", the bundle ends, the counted-table pointer case, and "Nur auf Deutsch". The zero-size pointer test is the one that really pins down that U(ptr, len) respects the length, because the following slot's count is nonzero. The CString tests check the CStringW overload, and the phone book tests check u16 and W round-trips.